The PICT reader's limit on how many map rows the library may clear is set wrong. It allows 2 GB, which is several seconds of clearing, so a small file can stall the app. A map the library refuses before unpacking gets through the walk and is refused only after the whole canvas is made.

Cap the extra clearing at about a second's worth. Refuse pictures with such maps as damaged, up front. Keep tiled grids on large square pictures working.

Today mostUnpackedRowBytes allows four times the canvas's rows plus 2 GB, and the comments call that about a second. The figures in the comment tell a different story: about 4 ns a byte, so 2 GB is several seconds. Eight one-pixel-wide maps 4096 tall on a picture 2 pixels wide clear 1.1 GB of rows and still pass. I'll replace the flat allowance with a constant for about a second's clearing, 256 MB, and raise the multiple to five canvases. That keeps bands, strips up to five across, and 8 x 8 grids on square pictures of any size within the limit. I'm adjusting the budget rather than adding a separate timer because the walk already totals the rows per map.

Separately, the walk's reading stops where the library would refuse a map's rectangle or fields, but the Frame doesn't say so. I'll add refusedAtAMap so the caller can refuse such a picture as damaged before the library builds its canvas, and update the class comment to match. Tests should cover three cases. Grids at 4096 and 6000 must report the expected unpackedRowBytes. With a low address-space ceiling they must fail only for memory, before any pixel memory is taken. The eight-column case must be refused for time.